When a chaser that was never programmed is opened in the chaser editor, it shows 2 steps and Takt 1. The chaser itself keeps 0 for both, so the show saves and the console plays values the editor never showed. Loading a chaser should leave it holding the values shown.

In LoadChaser the step count is clamped to ChaserSchritteMin..ChaserSchritteMax. The chaser is only corrected inside the branch where the clamped value differs from the current StepCount. So if the editor already shows 2 and the chaser holds 0, nothing is written back. Takt is not checked at all. The tbTakt slider uses a range of 1 to 300, so a Takt of 0 or 500 is displayed as an edge value while the chaser keeps its own. I will always set StepCount from the clamp and write the step count back whenever the chaser differs, independent of the previous StepCount. I will add ChaserTaktMin and ChaserTaktMax and clamp Takt the same way, calling SetTakt only when it changes.

The slider should use the new constants so the two ranges cannot drift apart. The header comment on LoadChaser needs to state this normalisation. A table test should cover these cases: 0 and 0 giving 2 and 1, an in-range pair left untouched, 1 and -3, 150 and 500 clamped to 99 and 300, and 2 and 300 at the bounds. Each case should check StepCount, SchrittZahl and Takt.